Closing a theme handle and then opening another theme can hand back the same HTHEME value. A closed handle kept by mistake then names the new theme: drawing through it works, and closing it again closes someone else's theme. A closed handle should never match a later one, and using it should fail with E_HANDLE.

Right now OpenThemeData makes a new HTHEME__ record and returns its address as the handle. It keys the Handles map by that same address. Once CloseThemeData frees the record, the allocator is free to give the same memory to the next open. The stale value then finds a live entry in the map. DrawThemeBackground accepts it, and a second CloseThemeData succeeds against the wrong theme. Checking the generation does not help, because the new record carries the current one.

I could try to keep memory from being reused, for example by never freeing closed records. That leaks, and it fights the allocator. The simpler fix is to stop letting the handle depend on memory. I will keep a counter in UxThemeState, LastHandle, and give each open the next number as its handle. The map keeps owning the record under that key, so a closed number is simply absent from then on. Lookups that go through the Handles map probably need no change, but anything that treats an HTHEME as a pointer to the record needs a look.

For the test I will loop so that memory reuse is likely to happen. In each pass I open Button, close it, and open Edit. The test checks that the two handles differ, that drawing through the closed one returns E_HANDLE, that closing it a second time returns E_HANDLE, and that closing the open one returns S_OK.